Each fuzzer run costs more than it needs to. An INI snapshot is parsed up front for every input, even for check families that never use it. The key name list also grows large enough to make the lookup and write checks slow. Runs should be shorter so the fuzzer covers more inputs per unit of time, with no check family losing coverage.

Today LLVMFuzzerTestOneInput builds an IniSnapshot from the content before it picks a check family through choices.next() % 4. Cases 0, 1 and 2 use that snapshot, but the default branch probably does not, so that work is wasted there. I will drop the shared local and call IniSnapshot::fromContent(content) inside each case that needs it. A shared lazy helper would also work, but each case uses the snapshot exactly once, so building it inline is simpler and keeps the cost where it is spent. Each case still gets a snapshot of the same content, so behaviour does not change. I still need to confirm that the default branch really has no need for the snapshot.

The other cost is namesInContent. Its callback stops collecting once names.size() is no longer below 8. Every collected name drives lookups and write choices, so I will lower the bound to 6. That still leaves several keys across sections to compare, while reducing the quadratic-ish work. The fuzzer should still hit every family, and existing corpus inputs should still exercise keys within the first six.